The looper's output at extreme grid sizes is not checked for correctness, only for sanity. The test that sweeps tiny and huge grids just asserts that every sample is finite and no louder than 20000, so a voice reading the wrong ring position would still pass. It also never goes above 4,800 BPM, where the ring is shorter than the largest trim. I want this sweep, including a tempo in that range, to require that every left and right sample equals what the literal reference looper produces for the same input, transport and parameter changes.

Today TinyAndHugeGridsStayInsideTheRings loops over tempos from 2.9 up to 4000 BPM. For each tempo it uses rig.process with a per-block callback that steps sliceSizeIndex and trimIndex, then checks only that each left sample is finite and within 20000. That covers the capped ring below 3 BPM and the one-sample slice around 2756 and 2757 BPM. It never covers a ring shorter than the largest trim, which starts above 4,800 BPM. There the voice has to reduce its slice start into the ring and then apply its loop, and a wrong reduction would still produce bounded, finite samples. So the current assertions cannot see the bug I care about, and I add 6000 BPM to the tempo list.

The stronger check is sample-for-sample equality with the reference looper, which I pull in from LooperReference.h. I build it from rig.looper.parameters(), probably so that it sees the same parameter values the rig's looper sees as I change them, though I still need to check how it holds them. The callback form of rig.process hides the block boundaries and the transport, and the reference needs both for every block. So I drive the blocks myself: set the two indices, take the transport from rig.songPosition before the rig advances, and copy the 256-sample slice of the ramp into a block (std::copy needs algorithm). Then I run the reference on a copy of that block and the rig on the original.

I compare with ASSERT_EQ rather than a tolerance, on both the left and right channels, and name the tempo and absolute sample in the message. If the reference really does the same literal arithmetic, anything short of exact equality is a real divergence, and a tolerance would let a small misread slip through. I keep the finiteness assertion as a clearer first failure. I drop the 20000 bound because equality already implies it.

The edge cases to keep are the capped ring at 2.9 and 3.0 BPM and the one-sample slice at 2756 and 2757 BPM. The new one is 6000 BPM, where the ring is shorter than the largest trim. All of these are crossed with every division and trims longer than the ring. If the looper fails this at 6000 BPM, I have to fix how the voice reduces its slice start into the ring before the loop reads from it.